The event checker's test fixtures use generic names: Queue, Instance, Report, Dispatch and Concurrency, all derived from EvcTest. In a test binary that also holds other suites, names like these are ambiguous. They can collide with another fixture of the same name, and they make filters and failure output hard to tie back to the checker. I want every fixture of the checker's tests to carry a name that marks it as belonging to the event checker. The test bodies and what they verify should stay as they are.

Right now this file defines a fixture class called Queue that derives from EvcTest. Its SetUp creates a kel_evc_t. The TEST_F cases here (CreateAndDestroyWithTheirLines, ExpectationsCloseWithSilenceAndResetReopens, DoneQueueTakesNewExpectations, DefaultComparisonAndRendering) are all registered under that bare name. GoogleTest identifies tests by suite and test name, so a generic Queue suite can clash with any other Queue fixture that gets linked into the same binary. It also reads poorly in a --gtest_filter expression or a failure line. The sibling test files have the same problem with Instance, Report, Dispatch and Concurrency.

The simplest fix that works is to add an Evc prefix, which matches both the EvcTest base and the kel_evc_ API. Queue becomes EvcQueue, and I change the class name and every TEST_F first argument together, because TEST_F needs the suite name to match the fixture class exactly. A namespace doesn't help here. TEST_F builds the suite name from the bare identifier, so wrapping the fixture in a namespace would leave the reported name unchanged and would not give the uniqueness I want. Renaming the individual tests instead would only add churn.

The same rename applies to the other fixtures: EvcInstance, EvcReport, EvcDispatch and EvcConcurrency. Anything that filters by suite name still needs a look, such as CI filters, sanitizer suppressions or scripts that match on Queue.*. EvcReport's run() passes "evc" and a scenario name to kel_run_captured. That refers to the runner's own suite, not the GoogleTest fixture, so it stays as it is. No new test is needed. The check is that the binary builds, runs the same number of tests, and lists them under the new suite names.